The race history records, for each load of a race, every pair's label, actual price, deviation and mark, along with the recommended bets. It currently gets these by reading the text in the sheet's pair grids and bet list, then parsing numbers and recomputing mark levels from the options. That makes the history a second, text-based interpretation of the race, and it can drift from what the analysis decided. It also depends on how the grid happens to be formatted. The history, its deviation changes and its CSV export should reflect the race's own analysis exactly.

Right now `RaceHistory::add` takes the sheet, the `RaceOptions` and a time. For each bet type it walks the rows of `sheet.pairGrid(type)` and copies the label, actual, deviation and mark cells as strings. It parses the deviation with `ParseNumber` and, when there is a mark, recomputes the level with `MarkLevel(options.judge(type), ...)`. The bets come from `sheet.lstKaime`, skipping the literal "該当無し" and "見送りレース" lines. After that, `deviationChange` parses the stored deviation text again, and the CSV writes the stored text through `addValueOf`. Every number is round-tripped through display text, and the mark level is a second judgement made from the options passed in, not the one the analysis made. Those two can disagree.

The sheet now carries the analysis itself in `sheet.analysis`, so I read from that. For each grid row I take `grid.rowKey(r)` as the index into `race->pairsOf(type)`. The grid is a view that the user may have sorted, so row order means nothing, but the key still identifies the pair. I skip keys that are negative or past the end of the list rather than guess. For each pair I store `pair.label()`, `actualShown`, `deviationShown`, the trimmed `race->markText(type, pair)` and `pair.markLevel`. The level then matches what the analysis assigned, and `add` no longer needs the options argument. For bets I use `race->bets` rendered with `RecommendedBetLine`. The analysis's bet list probably never holds the two no-bet words, so the string filter can go, though I'll keep the comment.

Once the stored actual and deviation are shown numbers and not plain strings, `deviationChange` can use `.number()` and the CSV can use `addValue` directly. The `Pair` field types in the header have to change to match. Every caller of `add` has to drop the options argument, which still needs a look. If the sheet has no analysis, I still append the load with its time but leave its pairs and bets empty. That seems better than inventing data from the grid text. The includes shift as well: the race analysis and sheet view headers come in, and `text_convert.h` and `pair_fill.h` go out.

The tests should build a `RaceAnalysis` on the sheet and lay the pairs onto the grid in a non-natural order, as a sorted view would. They should then check that each history entry lines up with the right pair. They should also pin down that the mark level comes from the analysis under default options, that a pair with no deviation gives no deviation change, and that the recorded bets are the analysis's recommended bets. A last check should confirm that the CSV still writes actual and deviation as values.